When the backup target is one of a pair of symbolic links that point at each other, saving a backup should not treat the name as free and replace the link. The save should fail with the usual "can't open" report and leave the links untouched.

Today OpenBackupFile decides whether it is replacing a file by calling stat on the destination. For a loop of links, stat fails (probably with ELOOP), so `replacing` is false. The code then goes down the new-file path, which presumably ends in a rename that silently swaps the link out for a regular file. The cause is that stat failing is taken to mean "nothing is there." I want a new name to count as free only when lstat also fails and errno is ENOENT. Any other outcome returns false: something exists at the name, such as a dangling or looping link, or the check itself errored. I prefer this to special-casing ELOOP after stat, because it covers every case where the name is occupied but not followable. The existing replace path keeps its access check unchanged.

In the BackupTargets table I'm adding a case that creates loop.bin and link.bin pointing at each other, targets link.bin, and answers "y". It expects the confirmation prompt followed by the can't-open message, with 1, an empty string, false and 0 as its remaining expectations. The cleanup loop also has to remove loop.bin so later cases start clean.